The crash handler's stack walks build their text in heap-allocated strings, and so does the map-file naming. A signal handler must not touch the heap, so a crash that hit inside the allocator, or with the heap corrupted, can deadlock or lose its report. The stack walks (both the image-help walk and the frame-pointer chain) should be able to write into storage the caller provides, with no allocation along the way. The stack-walk tests should exercise that heap-free path and show that it produces the same text the string versions produce today.

Today each stack-walk test hands `InspectThreeDeepStack` a lambda. The lambda assigns the returned `std::string` from `CrashCatcher::StackWalkDump(context, skip)` or `CrashCatcher::FrameChainDump(context)`. That is the heap-using form. Once the crash path writes its stack into a fixed buffer from inside the handler, these tests would no longer cover what actually runs during a crash. They would only cover a convenience wrapper.

On the CrashCatcher side the plan is to add overloads that take a `SignalSafeText&` and write into it: one for `StackWalkDump`, one for `FrameChainDump`, and one for `MergeMapFileSymbols`. The string-returning forms stay declared beside them. To keep walk output bounded, `kStackTextLength` is sized as `kMaxWalkFrames * (kReadableNameLength + 128)`. That budget allows 256 frames, each with a name cut to 256 characters plus 128 more for the rest of the line. Other static state, such as the prepared image-help library and the prepared map, is set up ahead of time by `PrepareForCrash`. That part lives elsewhere.

For the tests, I want them to call exactly the overloads the handler calls, with storage that looks like the handler's. A local `std::string` or a heap buffer would defeat the point. So I'm adding one `FixedText<1 << 18>` at file scope, which gives it static storage like the handler's buffer. A helper, `WalkThreeDeepStack`, clears that buffer, runs the three-deep inspection, and passes the buffer into the caller's walk. Once the handler has returned, it copies `Data()`/`Length()` into a `std::string`. The copy happens outside the handler, so the existing assertions can keep working on a plain string. The helper also replaces four copies of the same capture-and-assign lambda.

I considered giving the tests a wrapper that returns `std::string` by calling the new overload internally. I decided against it: the test would look the same as the old one and hide which path runs. With the helper, each test shows directly that it is using the `SignalSafeText` overload.

Edge cases. The buffer is shared across tests, so the helper must clear it every time. Otherwise a second test would see the first test's frames. At 262144 bytes it is well above the walk budget, so a three-deep walk cannot be cut short by the test's own buffer. That matters because a cut-off line would make the regexes fail for the wrong reason. The walk lambda is captured by reference into the inspection callback. This is fine because `InspectThreeDeepStack` runs the callback before it returns and clears `inspectStack` afterward.

The expectations themselves stay as they are. `NamedLevels` must still equal `kThreeDeep`. A skip of one must leave out `WalkInnermost` and start at `WalkMiddle`. Without symbols, the walk must give section:offset addresses followed by the module name `test_diagnostics`. The frame-chain form keeps two blanks after each number. Keeping these regexes unchanged is what shows the fixed-buffer output has the same form as the string output. The map-file test still calls the `std::string` form of `MergeMapFileSymbols` on the copied text. The `SignalSafeText` merge probably deserves a test of its own, probably one that also checks a name too long for the buffer stays an address.